Error and status texts are translated into the language in use at the moment they are built, so once a failure exists only its translated wording is left. We also want the same failure in English, for example to report alongside the translated message, without switching the program's language. Messages should keep their English pattern and values and be rendered later in whichever language is asked for, including values that are themselves messages, such as the joined list of settings file names. Translation must work for a chosen language, and filling a pattern must accept values collected at run time.

Today `Translate` goes through `TranslationIn`, which looks in the catalogue of the language in use, first in the given context and then with no context, falling back to the English text. `Fill` scans a pattern for "{1}" to "{9}" and replaces each with the matching entry of an `initializer_list<std::string_view>`. A number beyond the number of values, "{0}", or a brace not followed by a digit and "}" is copied as it stands. Both assume the text is wanted now, in the current language, so callers such as `NotAFolderMessage` or `FailToLock` translate and fill at once and hand on a finished string.

The callers are moving to a `language::Message` that stores the English pattern and its values and is rendered later, possibly twice: once in the language in use and once in English for `failure_in_english`. For that, this file needs two things. The first is a lookup in a named language. I'm adding `TranslateIn(language, context, english)`, which takes the catalogue from `BuiltinCatalogue(language)`, returns `english` when that is null, and otherwise keeps the same order: context first, then no context, then English. `Translate` becomes `TranslateIn(LanguageInUse(), ...)`. That should behave as before, provided `TranslationIn` also gets its catalogue from `BuiltinCatalogue` of the language in use. I still need to check that. The second need is filling with values that only exist at render time, as strings, so I'm adding a `Fill` overload on `std::span<const std::string>`.

I don't want two copies of the scanning loop. I'll move it into a template in the anonymous namespace that takes the count and a callable giving the value at an index. Each overload then passes a lambda: one indexes the initializer list, and the other returns a `string_view` of the span element, which lives as long as the call. The rules stay exactly as they are. A value is appended and never scanned again, so a value holding "{1}" stays literal. This matters now that a rendered nested `Message` can be a value. `NoSettingsFileMessage` builds its names by repeatedly filling "{1}{2}{3}".

Tests should pin down several things. `TranslateIn` with English returns the input unchanged. `TranslateIn` with another language gives that catalogue's text, whatever the language in use, and still prefers context over no context. `Translate` gives the same results as before. The span overload must match the list overload on the same values. Placeholders past the count, "{0}" and a lone "{" must stay as they are. A value containing "{1}" must come out verbatim. The header also needs `<span>` and the two new declarations.